Sequential and direct-access exchange files are trusted to end where their contents say they end. If a file holds more than its header or the case announces, because it was written twice, padded with zeros, or left from another case, the readers take the records they expect and ignore the rest. The run then goes on with data that may not belong to it. Wanted: such a file ends the run through the usual read-failure report. A matrix file shorter than its declared columns should also be refused up front, instead of failing part way through.

Today read_vecalp and read_meqap take one record and check only that it is whole pairs or whole integers. Nothing looks at what follows that record. The displacement reader stops after one record per load case. The direct-access inputs PRESM and the mono files are checked only column by column through check_rewritten_columns, so a file longer than h.directions columns passes unnoticed. The cause is the same everywhere: readers know how much they want but never confirm that the file holds nothing more. So a stale or doubled file looks valid.

I will add two things to the exchange layer. The first is data_after and expect_end for sequential units. They rest on a new rio::bytes_after, which gives the bytes after the next read position and returns 0 for a unit that is not a regular file or is not open. expect_end reports through rio::read_failed with a new ReadFault::trailing_data, so it reaches the existing failure handler and the INPERR 9 message. I prefer this to having each reader return false: a false return would turn into a missing-record message, and that describes the problem wrongly. The second is expect_columns for the direct files. It compares the file size with layout.record(header, columns, layout.records) * layout.recl. A shorter file fails as past_end (INPERR 5) and a longer one as trailing_data. If the size cannot be read, it returns quietly and leaves the error to the later reads.

Callers have to change as well. read_vecalp and read_meqap call expect_end after their record. read_displacement_records calls it after the last load case. direct_access_inputs calls expect_columns before check_rewritten_columns. check_bound_sizes should read VECALP once and rewind it, because VECALP is read only later, after the bound matrices are removed. There, also check the B bound files for all but rigid-baffle runs whatever the load kinds. Tests should cover a VECALP or MEQAP file with a second record, a zero-padded file, a doubled displacement file, and PRESM files one column short and one column long. They should check that the exact-length file still reads cleanly.